The engine bridge can only be built by launching a real engine child process. Because of that, its own rules (the start handshake, junk or stale response lines, parked answers, timeouts, the busy lock, the other side ending) can only be tested against a live engine. I want the bridge to work over any open message channel, so those rules can be tested with a scripted channel.

Today CoreProxy's constructor builds a ChildProcessSpec from the stored options_ and makes a ChildProcessChannel directly. It keeps that concrete channel type in channel_. end_process spells out the close, wait, SIGKILL and wait sequence itself, and process_id asks the channel for pid(). Everything after the launch only needs to send lines, read lines, ask whether the peer is alive and what its id is, and end the peer. So I will hold a MessageChannel instead and add a second constructor that takes an already open channel plus the ready timeout. The existing constructor delegates to it through a helper that starts the engine process.

options_ is then unused, so it goes. If the channel passed in is null, construction throws CoreStartError. The process-specific ending moves into ChildProcessChannel::end_peer with a grace period, and pid becomes peer_id. The MessageChannel interface still needs a look to confirm it declares these. Tests should use a scripted channel to pin down start failures, including a peer that is already gone before the start, and ready timeouts. The real-process tests move to their own file.